A scene can hold several lawns, each naming its own vector field file, but only one vector field is shared by all of them. After a scene loads, it is not clear or checked which file ends up in that shared field. The ordering rule should be pinned down by a test.

Each lawn's Load registers a post-load callback that reloads the single shared TheVectorField from that lawn's file, if the lawn's switch is on. The existing PostLoadReloadsTheSharedField test covers one lawn, including one that is switched off and loads nothing. It does not cover two lawns that name different files. With one global field, the answer is that the callback that runs last wins, but nothing states that.

I'll extend the same test instead of writing a new one, because it already has the temporary directory, the first lawn, and the cleanup that loads absent.dat at the end. I'll write a one-voxel raw file c.raw with bytes 0, 255, 0 and a c.dat that points at it. Then I'll make a second lawn with its vector field switch on, and call Load for both lawns on one ILoad. The test should check that two callbacks run and that cell (0,0,0) then reads (-1, 1, -1), the second lawn's field. That expected value assumes bytes map to -1 and 1, which I still need to confirm against the earlier expectation. The first lawn's switch may still be off from the earlier step, so I'll check that the assertion really shows last-wins rather than only "the switched-off lawn loaded nothing".